In justified lines, a symbol, field or picture that comes after spread blanks is drawn at its unjustified position. It overlaps the widened text in front of it. This shows up with LibreOffice RTF that writes non‑1252 characters as \u symbols. Segments after justified text should move along with that text. Only a tab's segment should stay at its stop.

Today TTextLine::Draw moves the pen to segments[seg].x each time it enters a new segment. Inside a text segment, justification hands the extra width to the blanks through SetTextJustify, so the drawn text ends up wider than the cut measured it. The next segment, such as a TUniCodeSymbolGraphic, still starts at its measured x and lands on top of the widened text. I'll keep a running spread that each justified run increases by its extra e. The next segment's x then gets that spread added. A segment that begins with tcTab resets spread to zero, because a tab stop is an absolute position. Recomputing segment x values during cutting would be the other route, but justification is decided while drawing, so tracking it in Draw keeps it in one place.

The check for the tab is guarded by pos < length before it reads b[pos]. A test should cut "aa bb " + symbol + "cc dd" justified at width 1000. It should assert that the symbol is drawn at 1700, i.e. shifted by the spread, and not at its plain x. The RTF reader separately stops making symbols for characters that cp1252 can hold. Its tests move to \u8804.